When sending a G3 fax, the call reports pages as sent too early. Today a page counts as sent as soon as the controller confirms its data. A G3 controller takes the whole document before its T.30 sends even the first page, so "page N sent" and "all pages sent" appear right away, and the byte count jumps to the full document long before anything reaches the far fax. Progress, status and the result text should follow what the far fax has actually confirmed. G4 behaviour should stay as it is.

Right now `pumpData()` raises `m_pagesStarted` for every page whose first byte goes out in a block. In `onDataConf()`, `m_pagesDone` goes up once `m_confirmed` covers a page's end offset. When the document runs out, "all pages sent" is posted. `status()` and `resultText()` report `m_confirmed` as the bytes sent. For G4 that is fine, because the relay's confirmation follows the data across the line. A G3 controller confirms blocks as it buffers them, so every page looks sent within moments of B3 becoming active.

The signal I need is the T.30 exchange itself, and the controller already reports it as frames. The transmitter sends a post-page command (MPS, EOP, EOM or their PRI- forms, which I compare with the X bit clear). The far fax then answers MCF, RTP, or ERR in the EOR case, and that means the page was taken. RTN is not a take.

PPS and EOR carry the real command in the following field, so I look at byte 3 of the frame. PPS-NULL only closes an ECM partial page, so it must not count. I'll keep a flag, `m_pageEndSent`. A sent frame sets or clears it, and a received frame checks it and then resets it. If an answer is lost and the command is repeated, the flag is simply set again.

I want one place that advances pages: `pagesConfirmed(n)`. It caps `n` at `pagesTaken()`, the number of pages whose bytes are all confirmed, so a page can never be counted as sent before the controller holds all of it. For G3 it also moves "sending page" forward to the next page and posts "all pages sent" after the last one. G4 keeps using `pagesTaken()` from `onDataConf()`.

In `pumpData()`, G3 only starts page 1 from the data, and it no longer posts "all pages sent" at end of data. Some controllers report no frames at all. For those, the page count in the NCPI at DISCONNECT_B3_IND is the only evidence, so `recordB3End()` feeds it into `pagesConfirmed()` when it exceeds `m_pagesDone`.

For bytes sent, G3 reports up to the offset of the page after the last confirmed one, capped by `m_confirmed`. That is 0 before any MCF and `m_confirmed` once every page is done.

`frameReport()` only acts on outgoing, non-G4 calls that have a document and are in the phases after B3 active. Early frames like DIS/DCS are therefore ignored. It still needs a look to confirm the dispatcher actually routes frame reports to the call.

Tests should pin these down:
- Confirming every block on G3 no longer yields page-sent progress.
- MPS followed by MCF gives "page 1 sent" plus "sending page 2".
- RTN to MPS, and MCF to PPS-NULL, give nothing.
- DISCONNECT_B3_IND with a reported page count catches progress up.

End to end, each "page N sent" should never run ahead of the received MCFs, and "all pages" should follow the last MCF.